The server now has a status page, but the test harness that launches the server binary has no way to control it. When many server processes run side by side in tests, each one could try to open a status page, and their ports could collide. By default a launched server should open no status page. A test that wants one should get it on a free local port and be able to learn which port it is, so it can send HTTP requests to that page.

Today ServerProcess builds the server's argument list from its Options. It may pass --port, then appends the caller's own args, and it never says anything about the status page. Each spawned server therefore does whatever the program's default is. With many processes running in parallel that default is a problem. I'll add a status_page option that defaults to false. When it is false I pass --no-status. When it is true I pass --status-address 127.0.0.1 and --status-port 0, so the system picks a free port. I insert these before options.args, so a test can still append more flags after them.

Since the port is chosen at runtime, the harness has to read it back from the server's output. status_port() waits up to 10 s for "Status page on http://127.0.0.1:" to appear, then parses the digits up to the next "/". It returns 0 if the line never appears, the slash is missing, the text is not 1–5 digits, or the value is above 65535. Checking the digits first keeps stoul from throwing. The new test should start a server with the page on, read the port, check that the start line is exact, and GET /metrics expecting a 200 response and the players metric. A second check should confirm that a bad --status-port or --status-address makes the server exit with code 2.